The two-channel SSE biquad fast path is slower than it should be. Each step rounds the new double product to float and back, and those two conversions sit on the recursion's critical path, so their latency bounds the whole loop. I want that step to be quicker. Output must stay bit-identical to what the filter produces now, including for products that are ties, subnormal as floats, too large for a float, zero or not a number. Filters where the fast path does not apply today must keep taking the checked path.

Right now `StepUnchecked()` forms the product `q` in double precision and turns it into the float-rounded value `m_w0` with `_mm_cvtpd_ps` followed by `_mm_cvtps_pd`. `m_w0` feeds straight into the next `y`, so those two conversions are serial latency on every sample. Around that, the code keeps two flags. `m_halfway` marks a product whose low bits sit near a rounding halfway point. `m_tiny` marks a nonzero magnitude below `0x1p-125`. `Exact()` accepts the stretch only if neither is set. `Begin()` preloads `m_tiny` with all ones when `m_bMultiply` is false, so that case always fails `Exact()`.

The rounding itself can be done on the bits. Adding `0x10000000` (half of the last kept place) to the 64-bit pattern and then clearing the low 29 bits rounds to the nearest float-representable double. A carry runs into the exponent exactly when rounding needs it. That is one integer add and one mask, both cheap. It disagrees with the hardware conversion in three places:
- A tie rounds away from zero instead of to even. Ties are already caught by `m_halfway`.
- A result that would be subnormal as a float keeps too many bits. The tiny check covers that region.
- A value at or beyond float range does not become infinity, and an infinite `q` stays infinite rather than overflowing anything.

So the fast path now also has to reject large magnitudes, and the existing guard has to stay correct.

I am replacing the single boolean `m_tiny` with two running extremes, `m_smallest` and `m_largest`, and judging them once in `Exact()`. That keeps the per-step work to a subtract, a min and a max rather than two compares, an and, and an or. To keep zero out of the minimum without a compare, I subtract one from the magnitude's bits. For a positive value this gives the next smaller double. For zero it gives all ones, a NaN. Because `_mm_min_pd` returns its second operand when either is NaN, I put the new value first so a zero simply passes over. Then `m_smallest < 0x1p-125` flags the same products as before, plus one exactly at `0x1p-125`, which is harmless. `m_largest >= 0x1p127` catches overflow with margin. An infinite `q` lands there too.

A NaN product has low 29 bits of zero here, since everything upstream comes from floats. The add and mask therefore leave it unchanged, matching the conversions. A NaN also drops out of the max for the same operand-order reason. With `m_tiny` gone, the `m_bMultiply` condition moves into `Exact()` directly. `Begin()` resets `m_smallest` to 1.0 and `m_largest` to zero, and the member initializers follow.

The `Restore`/`Step()` fallback needs no change, because any stretch `Exact()` rejects is rerun as before. I should still look over where `Exact()` is called, to confirm nothing relied on `m_tiny` directly.

A test should run both the fast path and the checked per-sample path over the same input and compare output bit for bit. The input should include:
- exact float ties
- products near and at `0x1p-125`
- exact zeros
- products near and above `0x1p127`, and infinities
- NaN input

It should also assert that `Exact()` is false whenever `m_bMultiply` is false, even when every product is ordinary.